Every piece of code that needs something done as the application object goes away keeps its own copy of the same registration dance: remember which application it registered with, and register again when a new one appears. URL sessions and the helper for objects to delete at application end are two such copies. I want one shared facility for running routines before the application ends, so each caller states what to run and nothing more.

Right now URLSession has a file-local cancelAllWhenTheApplicationEnds. It keeps a static QPointer to the QCoreApplication it registered with, and it calls qAddPostRoutine with invalidateAndCancelAllSessions whenever that application changes. The application-end helper does the same thing for deleteDoomed inside deleteBeforeTheApplicationEnds. These are two hand-rolled copies of one rule: each application object needs the routine once, and Qt forgets it afterwards. I could simply copy the pattern again for the next caller, but that spreads the subtle part, re-registering for a new application object, even further. Instead, the helper should expose a general callBeforeTheApplicationEnds(routine). It keeps one list of routines and registers a single runRoutines post routine per application object. When a new application object shows up, the list is cleared. A routine already in the list is not added again, which matters because sessionWithConfiguration calls it on every new session. deleteBeforeTheApplicationEnds becomes one caller, and URLSession drops its local copy.

Edge cases follow from this. With no application object, nothing is registered, as before. runRoutines takes the list out with std::exchange before running it, so anything registered during the run goes into a fresh list and does not disturb the iteration. Tests should check these things. Creating several sessions should still lead to exactly one invalidate call when the application is destroyed. That should hold again for a second QCoreApplication created in the same process. Doomed objects should still be deleted alongside it.